Converting a pipeline `Error` to a general `ErrorReport` and back loses the original: `from_general` always produces an `Internal` error wrapping the report, even when the report came from an `Error` or from a system I/O error. The round trip should give back the original error unchanged, even with context added, and I/O failures should come back as `Io`.

Today `ErrorReport` holds only a vector of message strings, so `Error::from_general` has nothing to go on except text and wraps everything as `Internal`. To recover the `Error` or the `std::error_code`, the report has to carry a typed attachment that survives `context()` and copies. I'm storing it as a `shared_ptr<const void>` plus a `type_info` pointer, which keeps `ErrorReport` cheap to copy and avoids a variant that would tie the common header to pipeline types. `attached<T>()` compares the stored typeid exactly and returns null on a mismatch. A later attach replaces the earlier one.

The attachment needs `<memory>`, which the header includes, and I'm declaring the copy and move operations and the destructor in the header and defaulting them in the .cpp. The header comment says this keeps the reference count in one translation unit. `set_payload` also lives there and is noexcept. Tests should pin the following: the attachment survives context and copies; asking for the wrong type yields null; replacement works; a plain report carries nothing; the `Error` round trip through `from_general` is identical, with or without added context; an I/O report becomes `Io`.